The leave-quiet test table does not check what a second press does while the PLM300 settings write or the indicator table load from a file is still running. A repeated press during those waits could send the frames again. The test should require that a press in the middle is refused and the command goes out only once.

In leftPageGoesQuiet_data, the PLM300 settings write row is built straight from plm300(writePlm300Settings, 300) and is checked only with SwitchedOff. The indicator file load row already carries onceCommand 0xEF but is checked only with BackAtOnce. writeParamToPLM300 is becoming a BaseDevice::Procedure on plm300Device that refuses to start while another is running, in place of the old WriteGuard. So a second press between the setting frames should now be a no-op, and the table is where that should be pinned down.

I am building the PLM300 row as a named Procedure, plm300Write, like bleCalibration and indicatorLoad, so I can give it two extra fields. Its again clicks ButtonWriteParamPLM300 on the form, and its onceCommand is 0xF5, the byte the test should see only once. I am adding PressedAgain to the PLM300 row, keeping SwitchedOff, and to the indicator load row, keeping BackAtOnce. The indicator row needs no extra setup here. It probably gets its again from the indicator helper or its existing setup, which I still need to confirm. With these rows, the test should pin down that pressing again mid-run sends the once-command exactly once.